Parsing slows down badly when the grammar has long output symbols. Every explored arc currently looks up both its input and its output symbol text in the result's symbol tables, and it copies the output text out of the grammar's table each time. A long natural-language return that is taken on every word therefore costs its full length at every step. Each distinct symbol should be looked up only once per parse, with the same result as before. Malformed keys should still be refused rather than corrupting the result.

Right now the result's add_state_and_arc_to_result_fst takes the input and output texts, resolves each through key_of against isyms_ and osyms_, and adds one state and one arc back to `from`. The parser calls it once per explored arc. Before that call it runs find_osymbol, which copies the output text into a string. So every step hashes the token again, and copies and hashes the output again, even though within one input symbol the token never changes and an output is fixed by the member fst and the arc label. The header comment also claims two symbol lookups per arc, and that stops being true.

I'll split the method into input_key, output_key and add_step. The text-based method stays as a thin wrapper so that other callers keep working. In parse_input_symbol the token is keyed once, before the loop over positions. Output keys are cached in a parser map keyed by fst_index in the high 32 bits and olabel in the low 32 bits. The map is cleared at the start of each parse, because each parse gets a fresh result with fresh tables. It is swapped empty at the end, like the other scratch containers.

Because add_step now trusts integer keys from its caller, it must check that ilabel and olabel are non-negative and below NumSymbols of their tables, alongside the existing bounds on `from`, and throw the same fst_exception otherwise. Tests should show that a parse gives identical output either way. They should check that negative or out-of-range keys throw, and that a second parse does not reuse keys from the first.